When the demo driver starts without a usable display, Qt aborts while building the application object and the run ends on a signal. The tests run this driver, so such a run should instead end cleanly: a plain line on stderr explaining the display problem, and exit status 255.

Today main calls watchThreadStarts and then constructs QApplication with nothing watching Qt's messages. If the window system cannot be reached, Qt emits a fatal message and calls abort(). A test harness then sees a crash rather than a refused start. The main application already handled this with its own startFailureWatcher. That watcher chained to the previous handler, printed a line naming DISPLAY, and called _Exit with noDisplayStatus. It was local to that file. I am moving that watching into a shared platform helper in WindowSystemStart, so both programs use one piece of code rather than copying the handler. Here I pass 255 as the status, because the tests' runs should end with that value.

I install the watch immediately before QApplication and end it right after construction. That way a fatal message raised later, for an unrelated reason, is not misreported as a display problem and does not turn into 255. The ordering after watchThreadStarts stays as it is. A test should run the driver with DISPLAY unset (or with an unreachable platform) and check three things: the exit status is 255, no signal occurs, and an explanatory line appears on stderr. It should also check that a normal start is unaffected.